The server keeps a bounded record of why sessions ended, so a client can be told later, even after a restart. Ends marked as part of a flood already go first when the record is full. A flood from ever new addresses is not marked that way, though. It can still push out the ends of real, logged-in sessions, such as one ended by its idle time or by the server stopping, and those people are then never told why they were cut off. Ends of logged-in sessions should outlast ends of sessions that never logged in, and the order in which ends are forgotten should survive a restart.

Today TEndedSessions has two lines, order_ and floodOrder_. OrderOf picks between them by the entry's Flood flag alone. When entries_ goes over MaxEntries, NoteLocked drops the front of floodOrder_ if it is non-empty, else the front of order_. Save writes the flood line first and then the other, so Load reads them back in the order they will be forgotten. A flood whose ends are not flagged Flood, for example thousands of newcomers each connecting once from a fresh address, lands in order_ beside the logged-in ends. It then forgets the oldest of those ends first.

The entry already carries HadLogin. I will add a third line, loginlessOrder_, for ends without a login that are not a flood, and let OrderOf take the whole entry: a flood goes to floodOrder_, otherwise HadLogin picks order_, and anything else goes to loginlessOrder_. Eviction then drains the flood line first, then the loginless line, and only then order_. I could have widened the Flood flag to cover every loginless end, but that would mix two meanings, and a reconnecting flood's ends would no longer go before a single newcomer's end.

When a key is noted again, the old code compared the Flood flags to decide whether to move the key. With three lines I will instead take the line of the old entry before overwriting it and compare it by address with the line of the new entry. Save must write all three lines in eviction order: flood, loginless, logged-in. Load then rebuilds them in place, probably through NoteLocked. In the destructor of TSOAPUserList the server-stop note hardcodes HadLogin false. It should use the user's HadLogin and leave alone any end that is already noted, so that a session whose end was under way keeps its reason.

The test should note one idle and one server-stop end with a login, plus one flood end. It then adds thirty thousand loginless newcomers. Count must equal MaxEntries, both logged-in ends must stay with their reasons, and the flood end must be gone. The cut among the newcomers must sit exactly at the first kept id. After a Save and Load, one more loginless end must evict exactly that first kept newcomer and keep the logged-in ones.